The Flash test that plays a movie in its panel and checks the packages control's checkerboard is flaky on slow machines. It waits until one corner pixel shows a square colour and then checks the whole pattern from one screen capture. A slow machine paints the pattern in strips, so that capture can catch it half drawn, and the test fails even though the control ends up in the right place. The check should tolerate a pattern that is still being painted, for a short while, and still fail with the same diagnostic if the pattern never fully appears.

Right now `expectCheckerboardAt` takes a `ScreenShot` that the caller makes, and it checks a grid of points every 13 pixels inside `panel`. It also checks the four corners against the square colour expected from the panel's origin, and the four pixels just outside the middle of each edge, which must not be a square colour. The caller first polls until the pixel at (left+3, top+3) is a square colour and then grabs one `ScreenShot()` straight away. That gate only shows that painting has started near the top-left. It says nothing about the rest of the panel, so on a slow machine the single capture can show the top strip painted and the lower part not yet, and the count of wrong pixels is nonzero.

The fix is to let the helper take its own screenshots and retry. I move the capture inside a `pollUntil` with a 1000 ms budget. Each attempt makes a fresh `ScreenShot`, resets `wrong` and `first`, runs the same set of point checks, and returns whether `wrong` is zero. The `expect` lambda takes the shot as a parameter so it reads the current capture. After the poll, the existing `EXPECT_EQ(wrong, 0)` reports from whatever the last attempt saw, so a real misplacement still fails with the same coordinates message. I reset both counters on every attempt, because otherwise failures from earlier attempts would add up and the message would list stale points.

I could instead make the caller's gate stricter, for example by polling on the bottom-right pixel too. But that only moves the race to whatever interior region is painted last, and it repeats the geometry outside the helper. Polling the full check is simpler and covers every point the check cares about. The signature loses its `ScreenShot` parameter, so the one call site in the movie test changes to pass only `expected`. Any other callers would need the same change, and that still needs a look.

Edge cases: if the pattern is correct but drawn one pixel off, every attempt fails and the test still reports it after about a second, which is the behaviour we want. The outside-edge checks also benefit, since neighbouring content may be repainting too. The test should still pin down exact placement: all interior samples match the square parity from the panel's corner, and the bordering pixels are not square colours.